Strict decimal parsing, meaning digits only with no sign, blanks or hex and a cap on length, is hand-written several times over. This file alone has one copy for version parts and another for the month, day and year fields of a version date, and the date-reading code elsewhere has a third. The copies differ only in their digit limit and result type, so a fix to one can miss the others. I want one shared routine for this, with every result left exactly as it is today.

Today VersionPart turns anything that is not 1 to 18 ASCII digits into -1 and otherwise builds an int64_t. DatePart does the same loop with a 9-digit cap and returns std::optional<int>. ParseVersionDate uses DatePart for the three slash-separated fields. The other date reader's Number function carries a third copy of the loop. A strings helper that takes a maximum digit count, caps it at 18 so the value always fits in int64_t, and returns an optional covers all three. VersionPart then becomes that helper with 18 digits and a fallback of -1. DatePart goes away entirely. I also need to add the declaration to the strings header and include optional there.

In ParseVersionDate the fields become std::optional<int64_t> parsed with a 9-digit cap. The year is checked against 1 to 9999 before the date is built, so casting it to int for std::chrono::year loses nothing. The month and day keep the same unsigned casts they had before, and date.ok() still rejects impossible values. With at most 9 digits, every value that passes would have fit in the old int, so each input gives the same result as before. I could have kept the helper's result as int at each call site, as Number does. But narrowing only at the point where chrono needs it keeps this function free of an extra conversion step.

Tests should pin the edges of the helper. An empty string, a leading sign or space, a non-digit and one digit over the cap all give nothing. Exactly the cap parses. An 18-digit version part is accepted and a 19-digit one gives -1. For dates, a valid date, a year of 0 or 10000, and a month of 13 should all behave as they do now.